The highlighter's line-setting hook only accepts a whole std::string, and implementations keep a pointer to it. A multi-highlighter segment that runs to the end of the line still has to be copied into a string just to be handed over. Lines should be passable as a view, so that such segments are scanned in place.

This file holds a small test highlighter. In DoSetLine it stores a pointer to the const std::string it receives, then dereferences that pointer in GetToken and GetTokenPos. The base class's DoSetLine, DoResumeLine and StartLine are switching to std::string_view. The multi-highlighter is also changing, so that a segment running to the line's end becomes a view over the line rather than a copy. This override has to follow the new signature or it will no longer compile. I am replacing the pointer member with a std::string_view. GetToken will build a std::string from the view. GetTokenPos will return the view's size. The step logic stays the same. The lifetime question does not change: the pointer only ever lived as long as the caller's string, and the view lives exactly as long.

The same conversion is needed in every other DoSetLine override, including the test highlighters and the range-based base. Code that does substr on the line becomes a string_view substr, and comparisons like word == "if" still work. One edge to check is a default-constructed view before any line is set. GetToken only reads the line at step 1, and GetTokenPos only at step above 1. Both cases normally follow a SetLine, and where one does not, an empty view gives an empty string and a size of 0 instead of dereferencing a null pointer. Tests should show that tokens and positions are unchanged for whole lines. They should also cover an embedded segment that reaches the line's end, checking that it is tokenized correctly without a copy.